When a narrow WHO table cuts the speed off right after "at", as in "UL: Big.Upload.rar at", the session's file name comes out as "Big.Upload.rar at". The trailing "at" belongs to the speed, not the name. It should be dropped even when no speed follows. Also, the reconnect test for a dropped site should still pass when the watcher's own new login shows up as an event.

Today ReadAction drops a trailing "at" only inside the branch that deals with the speed. When the speed is actually present, it is popped into session.speed and then the "at" before it goes too. When the daemon's table is truncated after "at", the speed is never found, so the "at" stays in words and is joined into session.what. I'm moving the "at" check out of that block so it runs after speed handling no matter what happened there. The "at" is just the connector to the speed, so it should never end a file name, whether or not a speed came after it. The comparison uses Lower, so "AT" is caught too. In the ReadAction table test I'm adding a case for "UL: Big.Upload.rar at" that expects Upload, "Big.Upload.rar" and an empty speed, next to the existing cut-short glFTPD case.

The backoff test expects the events after reconnect to be exactly one Connected for "yan". But when the watcher logs back on, its own "demo" session is a new session and produces its own event, so the exact match is too strict. I'm filtering out events for "demo" before comparing. That still checks that the table from before the drop is kept and that only yan's join is reported for the other users.